A data module's working-database address is kept outside the module, in a global table keyed by its pointer and guarded by a mutex. The address should belong to the module and be reached through it, like its data path. That way it lives and dies with the module, and callers stop going through loose helper functions.

Today SetWorkingDatabase, WorkingDatabase and WorkingDataOnServer are free functions. They store the address in a static QHash keyed by const Tdm* behind a QMutex. The destructor has to call SetWorkingDatabase with an empty string so that a stale entry does not outlive the module, and connectDatabases reads its own address back through the same lookup. That is indirect state for something that is plainly per-instance. I'm moving it into a private m_workingDatabase member with inline setWorkingDatabase, workingDatabase and workingDataOnServer accessors. This drops the hash, the mutex and the destructor cleanup.

Every caller needs updating: main programs, the CLI, backup and restore, migration, the schema upgrade, and test helpers such as TestDataRoot::exec and its constructor. I also have to check that connectLike really carries the model's address over to the worker module. Without the global table, nothing else copies it. Tests should pin down that a module on a server address still connects through the postgresql dialect. They should also pin down that a second workstation opened with first.dm().workingDatabase() sees the same data.